Two temporary test folders created by the same process within one tick of the system clock get the same path. Their contents then collide, and one destructor removes the other's tree. Every folder made this way needs a distinct path, even when several are made back to back.

Right now TTempFolder builds its path under the temp directory from "fmshell-", the process id and GetTickCount64(), then calls CreateDirectoryW. The tick count only advances every few milliseconds. So two folders built in quick succession, whether in one test or in parallel ones in the same process, end up with the same name. CreateDirectoryW fails quietly on the second one, both objects share one folder, and the first destructor's removeTree deletes what the other is still using.

I'll append a process-wide counter to the name: a function-local static std::atomic<unsigned>, bumped with fetch_add. That stays correct if tests build folders from several threads. I could loop on CreateDirectoryW until it stops reporting ERROR_ALREADY_EXISTS, but a counter is simpler and fully deterministic. I'm keeping the pid and the tick so separate processes and separate runs still differ. A test should create two folders back to back and check that their paths differ and that both directories exist.